The program icon only comes in 16 and 32 pixel versions. When the desktop asks for something larger, such as 48, 64, 128 or 256 pixels for a launcher, dock or .desktop entry, the icon is scaled up from one of those two and looks blurry or blocky. I want the scope icon to be drawn cleanly at any requested size. The larger sizes should get a thicker, smooth wave that stays inside the black screen. The small taskbar sizes must look exactly as they do now.

drawScopeIcon draws a bezel and a black screen, then a two-period sine path across that screen. The pen is 1 px below 32 and 2 px at 32 and above, and the amplitude is fixed at (height − 4)/2. programIcon() adds only the 32 px light-grey/white variant and the 16 px dark-grey/green variant. That makes this function the natural place to produce any size, but its fixed pen and fixed inset do not hold up when the icon grows. A 2 px line looks hairline-thin at 256, and any pen thicker than 4 px would run past the screen edge at the wave's peaks.

I plan to scale the pen with the size, using max(1, size/16), which still gives 1 at 16 and 2 at 32. The vertical inset becomes max(4, 2·penWidth), so at 16 and 32 the amplitude is unchanged. I will also clip to the screen rectangle and turn on antialiasing only above 32. The two existing sizes therefore stay pixel-identical and the large ones get smooth curves. To choose the colours for a given size, I will add a small helper, programIconPixmap(size), that picks the dark/green scheme at 16 and below and the light/white scheme otherwise. programIcon() keeps adding its two pixmaps through that helper. Other code, probably the desktop-icon export, can then ask for arbitrary sizes, and I still need to check where that code lives and wire it up.

Tests should pin that the pixmaps at 16 and 32 match their current output exactly. At a large size such as 256, they should check that no wave pixels fall outside the screen rectangle and that the result has the requested dimensions.